A disc image drive sends Nero (.nrg) images through libcdio's image driver, and that driver crashes on malformed files, so one bad image can bring the whole process down. Malformed Nero images should be turned down with a readable reason instead. The drive also does not follow its image after it first opens. A replaced image should count as a disc change: one "not ready" answer, then the new disc. A deleted image should count as an empty drive. A rejected image should be tried again only once its files change. Streams already open must keep reading the image they started on.

At present the drive runs on one code path. Open() tries OpenCue, OpenToc or OpenNrg, each going through libcdio's image drivers, and once one succeeds the drive keeps its cdio_, toc_, text_, sectorLimit_ and bigEndian_ as members. The header says it is "tried again at every question until then", so nothing looks at the files once the image is open. Failures are remembered by failedFingerprint_ and failedError_, built from each file's size, modification time and inode, because each failed attempt leaks a little inside libcdio. Status() is inline: Ready if Open() succeeds, otherwise Unusable with error_. The streams are handed the bare CdIo_t*.

The crash comes from libcdio's Nero driver, so no mending around it will help. I will read Nero images with a strict reader of our own, kept in a separate unit, and OpenNrg will never touch libcdio. That reader has no paranoia path, so the paranoia flag applies only to cue and TOC images and the constructor comment has to say so. DiscText stays a cue and TOC feature; a Nero image gives no CD-TEXT, and I will note that next to DiscText.

For following the files, the fingerprint I already compute is the right probe. It only stats the files and opens nothing, so it is cheap enough to run on every question. I will widen its use from "skip a known failure" to "know whether anything changed". Check() compares the files' present fingerprints against fingerprint_ and files_, the files the image was last opened from, which Watch() records during an open. The outcomes are these. If nothing changed, keep the current answer, whether that is the open image or the remembered error. If the files changed while an image was open, report not ready once and reopen on the next question. If the files are gone, report an empty drive rather than an unusable image. checked_ covers the first question, before anything has been fingerprinted. Because a rejected image stays rejected until its fingerprint moves, libcdio is still not asked twice about the same files, so the leak guard survives.

Reopening under a live stream is the hazard. A stream holding a raw CdIo_t* would dangle the moment the drive dropped its handle. So everything an open image owns goes into one Image struct: the cdio handle, the TOC, the text, the sector limit, the endianness and whatever the Nero reader holds. The drive holds it as a shared_ptr, and each stream takes a share, so an old stream keeps its image alive after the drive has moved on. Defining Image only in the source file also lets the header drop its includes of cdio, CdToc.h and optional. The TempFolder and CdioCloser helpers move into the source file too, and TempFolder should become non-copyable there, since it unlinks files in its destructor.

Status() now does real work through Check(), so it moves out of line. I will also remove the public Error() accessor: the reason is already available through the drive status, so tests should read it from there. A test helper that asks CdGetDriveStatus for the reason covers that, and any other callers of Error() still need a look.

For the tests, the test-disc writer has to be able to produce a Nero image, with a DAO track list and a version 2 footer, so the layout cases can run on .nrg as well as .cue and .toc. The tests should pin down several behaviours. Track layout and every track's bytes should match across all three image kinds. A truncated or garbled .nrg should be rejected with a reason and not crash. Rewriting an image should give one not-ready answer before the new disc appears. Deleting an image should give an empty drive. A stream opened before the rewrite should still read the old bytes.